Several test files each define their own private `Leggi` helper that reads a whole file into a string. The copies are identical apart from the parameter type (a `std::string` in one file, a `std::filesystem::path` in another). This duplication is a maintenance burden. The tests should share one file-reading helper from the test support code, and no test's behaviour should change.

In the catalogue-generation test, a local `Leggi(const std::string&)` opens the file in binary mode, pipes `rdbuf()` into a stringstream and returns its contents. It reads three things: the original `core/i18n/messages.tsv`, the captured `err.txt`, and the generated `.cpp` output. The photometry licence test carries an identical body that takes an `fs::path`. Because these copies live in anonymous namespaces, they can quietly drift apart.

I am moving to a single `test::LeggiFile`, declared in `support/LeggiFile.h` next to `support/Percorsi.h`, and replacing each call in place. That header presumably also has to be created and added to the test support build, which still needs a look.

Since the callers pass both `std::string` and `fs::path`, the shared helper should take a `std::filesystem::path`. A string then converts implicitly, so one signature covers everyone and I avoid overloads.

The helper must keep exact semantics: binary mode and no newline translation, because the test compares generated text byte-for-byte. It must also keep the current behaviour on a missing file, which is to return an empty string. The licence test relies on that through `ASSERT_FALSE(c.empty())` and through the lookup of `LICENSES.md` beside each copy.

With the local helper gone, the `<fstream>` and `<sstream>` includes here may become unused. The `sstream` include in the licence test remains necessary for its `std::istringstream`.

No new test is strictly needed. The existing ones exercise the helper, and they passing unchanged is what matters.